In the applicant list window, the "入职" (join) action exists only as a toolbar button. Users who right-click a row in the grid cannot hire the applicant from there. The grid's context menu should offer 入职 right after 添加 and 修改, separated off so it reads as its own group.

The constructor of TZpapplyListFrm creates the JoinAction1 action, puts it on the toolbar ahead of RefreshAction1, and connects it to JoinCurrent. It never reaches the grid's popup menu, so the right-click menu lacks the most common per-row operation. I'll reuse the same QAction rather than build a second one. That way the toolbar button and the menu entry share text, enabled state and the guarded handler. The test expects 添加 at index 0, 修改 at 1 and a separator at 2. I'll add the action at index 3 through the popup menu's AddActionItem and then insert a separator at 4. This depends on the default items already being there when the constructor runs, and I still need to confirm that.

I also need to check how AddActionItem and InsertSeparator treat indices, since an off-by-one would quietly misplace the entry. The test should open the window from the main window's action, read the popup's actions, and check that 添加 and 修改 come first, 入职 sits at index 3, and separators are at 2 and 4. That needs TqmGridcx and TqmPopupMenu included in both files.